Today the TCP data capture component only reports payloads through its single handler property, OnCaptureTCPData. If that handler is unassigned, nothing is decoded at all. This means only one consumer can listen, and it cannot use a queued connection, because the raw pointers it gets do not outlive the call. The main window wants to hook into capture through ordinary Qt connections. It also wants each payload to come with the time its frame was captured. The existing handler property must keep working unchanged alongside this.

Right now ProcessPacket returns at once when OnCaptureTCPData is empty. Otherwise it decodes the frame with DecodeTCPSegment and passes the header, the Ethernet, IP and TCP headers and a pointer into the packet buffer to the handler. That pointer is only valid during the call, so a Qt signal has to carry an owned copy. I'll emit TCPPayloadCaptured with a QByteArray copy of TCPData and TCPDataLength, plus a UTC QDateTime built from the pcap header's ts. The seconds and microseconds get widened to qint64 before the seconds are multiplied and the microseconds divided into milliseconds.

I don't want decoding to happen when nobody listens, so the early return has to cover both paths. The frame is skipped only when the handler is unset and the signal has no receivers. I check receivers with isSignalConnected on a static QMetaMethod for the signal. That is cheap per packet, and it keeps the promise that an idle component does no work. The handler runs first and the signal second, and the header comment should say so. It should also say the signal fires on the packet-handling thread, which is the main thread when ThreadSafe is on.

The main window moves from the handler property to a connection. It disconnects itself in FormDestroy instead of clearing the handler. It takes the payload as a QByteArray and ignores the time for now. Tests should check that the signal alone causes decoding and emission, and that the handler alone still works. They should check that with both set, both fire in that order. They should confirm the payload bytes match the handler's bytes and the time matches the header's timestamp in UTC milliseconds. A frame that does not decode should produce neither.